The envelope shape constructors accept NumPy complex scalars for their real parameters. Passing something like a complex t0, w or amp to Gaussian, the DRAG shapes, Rect, Flattop and the others, or a complex start or dt when a Custom envelope is built from an array, does not fail. NumPy silently drops the imaginary part and at most emits a warning, so a wrong pulse gets built with no error. These parameters should refuse complex values outright. Genuine real inputs must behave exactly as before, including how the float32 amplitude is rounded.

Each shape class is bound with a plain `py::init<double, double, float, ...>`, so pybind11's float caster handles the double and float parameters. When that caster gets a NumPy complex scalar, it ends up going through NumPy's own real conversion, which discards the imaginary part and warns instead of failing. `custom_from_array` has the same problem because it takes `start` and `dt` as plain doubles. What I want is for these arguments to reject complex values while still accepting everything that counts as a real number today.

I plan to use a real-number argument type, `RealNumber`, declared in `module/real_inputs.h`, in place of double and float. The obvious approach, writing a lambda by hand for each of the nine constructors, repeats every signature and lets the bindings drift away from the C++ constructors. So I will keep the existing type lists and add a small mapping, `RealParam`. The mapping swaps double and float for `RealNumber` and leaves every other type alone, so the int32_t exponents and Triangle's bool `fall` keep their current casters. A `real_init<X, Args...>` helper then builds a `py::init` factory from the mapped types and calls `std::make_shared<X>` with the unwrapped values. Each `.def` line only changes its first argument, and the `py::arg` names and docstrings stay untouched.

The float32 amplitude needs care. Today the float caster reads the Python value as a double and narrows it to float. The float mapping therefore takes the double held in `RealNumber` and applies `static_cast<float>`, which should round the same way as before. The factory returns a shared_ptr. That probably matches the holder these classes already use, since `custom_from_array` returns `std::shared_ptr<Custom>`, but I should confirm it against `ShapeClass` and check that pickling still round-trips.

For the Custom path I change `custom_from_array` to take two `RealNumber`s and unwrap them right away. While I am in there, I want to remove the duplicated validation. The empty-data check and the "dt must be positive" check, which also rejects NaN and infinity, are written out both here and in `check_data` in the Custom shape source. I will move them into one shared `check_custom_input(sample_count, dt)` in that source, with the same messages and conditions. The binding passes `data.size()`, cast to size_t, and still checks ndim first. That keeps the Python entry and the C++ constructor in agreement.

Edge cases to watch: Python ints and NumPy real scalars must still be accepted for double parameters, and I need to confirm `RealNumber`'s caster does that. A NumPy complex scalar with a zero imaginary part should be refused too, because the type itself is the signal. Booleans passed to real parameters should probably behave as they do now. NaN and infinite values are still allowed into the ordinary shapes, just as before, since only Custom's dt is validated.

Tests should check several things. A complex scalar given to a float parameter, including amp, of each shape class is refused with an error and no ComplexWarning. Custom built from an array refuses a complex start or dt. Real ints, floats and NumPy floats produce the same objects as before, and a float32 amp matches plain float narrowing bit for bit. Empty data and a zero, negative, NaN or infinite dt still give the existing messages. Keyword-argument construction and pickling of the shapes still work.